The attribute test's scan for read-only files is meant to give up after 36 unchanged files in a row. It actually looks at one more file before giving up. The scan should stop exactly at that limit, so a read-only file just past it stays untouched.

In clearReadOnlyAttributes, each file that is not read-only increments unchangedInARow. The loop returns only when the counter is greater than kScanPatience. With a patience of 36, the 36th unchanged file leaves the counter at 36, which does not trigger the return. The scan therefore examines a 37th file and clears it if it is read-only. This is an off-by-one against the stated limit. The fix is to compare with >= so that the 36th unchanged file in a row ends the scan. I also reword the comment on kScanPatience to say plainly that the next file is not looked at. A read-only file still resets the counter to 0.

A test should pin down both sides of the boundary inside testDataFolderWritable. A read-only file after 35 unchanged ones must still be cleared. One after 36 unchanged ones must stay read-only. The test depends on the order in which the folder lists its files, so it probably needs to build its expectations from the actual listing.